With intraday Yahoo bars, such as a five-minute interval over several days, the quote's open, high, low and volume come from the last bar alone. That bar covers only its last few minutes, so the "day's range" and volume are badly wrong: the open is the open of the final five minutes and the volume is a sliver of the session. The quote should report the whole trading day that the market time falls on: that day's first open, its highest high, its lowest low and its total volume. Coarser bars and replies with no usable day should behave as they do now.

Right now `YahooFetcher::parseReply` sets `quote.open`, `high`, `low` and `volume` by taking the last number of each array under the quote indicators. With daily bars that is the current day, which is correct. With finer bars it is only the newest bar. The new test row makes the problem concrete: the last five-minute bar has open 12, high 12.2 and volume 3, while the day actually opened at 10, reached 13 and traded 6. The previous-close logic already knows how to work out which local day the quote belongs to. The day fields never use that knowledge.

My plan is to find the quote's day once and then aggregate over the candles that fall on it. The pieces already live inside the previous-close lambda: `dataGranularity` with `m_interval` as the fallback, checked through `dailyOrFiner`; `gmtoffset` clamped with qBound to ±86400; and a quote day taken from `regularMarketTime`, or from the last candle's time when the market time is absent. I will lift these out of the lambda so both the day aggregation and the previous close use them. That means a `barsOfDays` flag, the `offset`, a `dayOf` helper built on `localDay` and `candleSeconds`, and an optional `quoteDay`. The lambda then only checks `barsOfDays` and scans back for the first candle whose day is earlier than `*quoteDay`. Its behaviour stays the same, but the duplicated computation goes away.

For the aggregation, the first candle on the quote's day sets open, high, low and volume. Each later candle on that day widens high with max, narrows low with min and adds its volume. I considered aggregating over every bar in the reply, but a "5d" window spans several sessions, so I restrict it to the quote's day. I am keeping the old last-value reads only as a fallback. They apply when the bars are coarser than a day, when no quote day can be found, or when no candle lands on that day. In all of those cases the result is unchanged.

Edge cases: a missing `gmtoffset` gives an offset of 0, so days are counted in UTC. A non-finite volume total is reset to 0. How the candles hold null entries still needs a look, because the existing row with a volume of [10, null] is expected to give 10. When `regularMarketTime` is missing, the quote day falls back to the last candle's day, which is consistent with how the previous close already behaved.

The header comment on `parseReply` needs to say that it reads the quote of the market time's day, and that with bars of a day or finer the open, high, low and volume come from that day's bars. Two tests depend on this. The existing row whose two timestamps share a UTC day changes from open 2 and low 0.7 to open 1 and low 0.5, because both bars now count.

The new test should use five-minute bars over 5d with a negative `gmtoffset`. It should place one bar on the previous local day and three on the quote's day. That pins down several things at once: the open comes from the day's first bar and not the window's, high and low are the extremes of the day only, volume is the sum of 1+2+3, and the previous close, 5.5, comes from the earlier day's bar rather than `chartPreviousClose`. The test should also confirm that the change percentage follows from that previous close.